When a file operation fails, the error text gives the error number's meaning and sometimes a reason (another program holds the file, a folder has the name), but it never says which file is involved. Users and maintainers cannot tell from the message which path failed. Every file error and every refusal of the store's own should name the file.

Today `RaiseFileError` builds its text from `ErrorText(number)` and then adds a sharing-violation note or, for access denied, checks whether the path is a directory. The path defaults to empty, so many callers pass nothing, and the access-denied branch has to guard against an empty path before calling `GetFileAttributesW`. `Refuse` takes only a number and a reason. Neither puts the path into the message.

I'll make the path a required parameter of both functions. Each will insert ": " and the path as UTF-8 right after the error text, before the reason. Because the path is always given, the empty-path guard around `GetFileAttributesW` can go. This breaks every call that leaves out the path. That covers the lock code, the random-name and write helpers in the store calls, and probably others, and each needs a look to pass the right file. A test should check that a sharing violation, a directory in the way, and a lock timeout each produce a message that contains the file's path.